The number entry box that opens on a double-click hangs a fixed drop below its anchor. At its usual fixed height it can run off the editor window and spill over rows shorter than itself. It should sit centred over the value it edits, stay inside the window, and fit lower rows.

At present NumberEntry::open takes an anchor and a request and passes the anchor straight to ui::beginNumberEntry. The box code places the box a fixed drop below that point at one fixed size. Nothing keeps it inside the display, and a caller with a row shorter than the box cannot ask for a smaller one. The lower layer is being changed to centre the box on the anchor, keep it inside the window, and take an optional height where 0 means the usual kNumberEntryHeight. NumberEntry is a thin wrapper around that layer, so it only needs to forward the height.

I give open a height parameter that defaults to 0.0f in the header. That keeps existing callers working unchanged. A caller that knows its row height can pass it. Rather than have callers shrink the box themselves, I pass the height through as pixels, the same way the anchor is given.

The nan check and the kSmallestSpan refusal stay as they are, so an invalid range still leaves any open entry untouched. The header comment needs updating to describe the centring and the height. Tests should check that the height reaches the entry state, and that a zero height gives the usual box size.